Whether the main window's settings need re-applying is tracked by a global integer flag, `settingsChanged`. The startup code, the status handler, the save routine and the tests each set or clear it by hand. The in-memory list and tavrel.ini are also handled separately, so nothing guarantees they stay in step. Settings state should have one owner that handles loading, saving and the pending-change signal. Startup, status handling and tests should all work through that owner.

Today `Startup::readSettingsFile` takes the path from `s.file("tavrel.ini")` and calls `loadSettings`. It writes defaults itself when the file is missing and then moves `read.list` into `s.settings`. `run` zeroes the global `settingsChanged`. `saveSettings` copies `currentBand` into the list, writes the file and sets the flag to 1. `StatusRdy` checks the flag twice, because the band restore inside the re-apply saves again and that second save is what switches the radio panel. Tests poke the global directly, and some write the ini themselves and then set the flag by hand. The flag lives at namespace scope, so it leaks between harness instances.

I plan to make `MainState::settings` an object that owns the file path, the list, loading, saving and the pending change. It would expose `file()`, `load()`, `save()`, `changePending()` and `takeChange()`, and indexing by `Item`. Startup would then just ask it to load. Missing-file defaults and storing the list move inside it, while the error and damage handling here stay as they are. The reset in `run` becomes `takeChange()`. The status handler must still re-check `changePending()` after the re-apply, not cache the first result. Tests should pin down a few cases: a band click leaves a change pending, a bad band restore leaves none, and a save through the store triggers the re-apply.